The reference-vector test compares our result JSON against the stored reference with a comparator that lives privately inside that test file. Other tests cannot reuse it, and nothing checks that it actually catches differences. A comparator that silently misses something would let every design pass. The top-level key-order check also sits outside it as a separate assertion. I want one shared comparison helper that reports every kind of difference through a single list, including top-level key order and missing slots. It should come with a test proving that it flags exactly what it should and nothing more.

Right now the test declares a local Compare struct in its anonymous namespace. It walks two JsonValue trees. It records a diff when the kinds differ, when object keys differ, and when array lengths differ. For numbers, a diff is recorded only if the absolute difference exceeds 1e-9 and also exceeds 1e-9 times the reference magnitude. Strings and booleans must match exactly, and nulls only count. Any nested member named "Error" goes through a separate path that compares only zero against non-zero. Every leaf increments values, which the test uses to assert that more than 1000 values were covered.

The top level is handled apart from that walk. The test does an EXPECT_EQ on ours.keys() against ref.keys(), then loops over the reference members and calls value() on each slot ours has. A slot missing from ours is simply skipped, so it shows up only in that separate keys assertion. Top-level problems therefore reach the output through a different channel than nested ones. The comparator as a unit cannot say "this document differs" by itself.

I want to move the struct into a shared test header, json_compare.h, as test::JsonCompare. The plan is to give it a document(ours, ref) entry point that folds the top-level key check into diffs instead of a gtest assertion. Then any test holding two result documents can reuse it, and the vector test shrinks to constructing one, calling document, and reporting diffs and values as before. I'd rather not keep the top-level EXPECT_EQ and merely share value(). That would leave every caller to remember the key check themselves, and the comparator would still be unable to judge a whole document on its own. The header probably takes over including json_value.h, so this file can drop that include along with cmath and vector.

The important gap is that the comparator has never been tested. If, say, the Error rule were inverted or the tolerance mistyped, all eight designs could pass while comparing nothing meaningful. The values threshold only guards against coverage collapsing, not against wrong verdicts.

So I'll add a test with one fixed reference document that touches each branch: a number, a top-level and a nested Error, a string, a null, and an array. The test should pin several cases. An identical document gives zero diffs. A number off by about 1e-13 gives zero, and so does a nested Error of 5 against 11, since both are non-zero. A number off by 1e-6 gives exactly one. Flipping the top-level Error to 6 against 0, the nested Error to 0 against 11, and a string to a different value gives three. A null replaced by 0 plus a shortened array gives two, one for the kind change and one for the length. Reordering top-level keys gives one, which shows order matters. Dropping a top-level array slot should give two, which probably means document() reports both the key mismatch and the missing slot itself.

The exact counts matter, not just whether the count is non-zero. A comparator that reports a kind mismatch and then also descends, or that counts the key mismatch twice, would inflate the numbers. Holding each case to an exact count keeps the reporting one diff per real difference. I still need to check whether other tests already carry their own copy of this comparison logic and could switch over to the shared one.